Windows that need to clear out "everything currently shown" in a table have no way to do it in one step. Today they must walk the view and delete record by record. That is slow, and it is easy to get wrong when the view is narrowed by a filter expression, a key range or a record hook. I want a single call that removes exactly the records the view shows, leaves the rest alone, and reports how many went.

Today `Table` can delete the current record with `deleteRecord` or wipe the whole table with `emptyTable`. Nothing deletes just the view. The view is built from the link, the range, the filter expression and any LIKE condition, and `viewConditions` can turn that into one WHERE clause. So the plain case is one `DELETE FROM records` with those conditions, counted with `sqlite3_changes`. A record hook (`onFilterRecord`) is C++ code, though, and cannot be pushed into SQL. When `filtered_` is set and a hook is present, I compute the view with `ensureView`, copy `rows_`, and delete by rowid in batches of 500 placeholders so the statement never grows too large. I do all of it inside `writing`, then `noteChange` and `restartView`, so the view comes back empty. I will expose it in the header with a comment, since the windows will call it.

The test should pin down several views against a five-record sample. A filter on one location removes its two records. A filter matching nothing removes zero and keeps all five. A range from A10 to B10 removes three. A hook combined with a filter removes only the record both accept. No condition removes all five. In every case `recordCount` is zero after the delete. Once the hook, filter and range are cleared, the remaining codes must be exactly the untouched ones.